Running `fields` on CSV that holds bytes which are not valid UTF-8 writes them as `\u00ff`-style escapes. That collides with the real character U+00FF, so `join` cannot tell a raw byte from a genuine character. Raw bytes need an unambiguous JSON form that still round-trips exactly.

Today, when `fields` meets a byte that does not decode as UTF-8, such as 0xff or 0xfe, it emits `\u00ff` and `\u00fe`. `join` then turns those back into the raw bytes, which is why the round trip test passes. The catch is that `\u00ff` is also the legitimate escape for the character ÿ. A hand-written or edited JSON file using that escape would come out of `join` as a lone 0xff byte instead of UTF-8 ÿ. The encoding is ambiguous.

I plan to map each undecodable byte to a lone low surrogate, U+DC00 plus the byte value, so 0xff becomes `\udcff`. No valid UTF-8 text yields such a code point, so it cannot be confused with a real character. `join` probably needs a matching change: a lone surrogate in the escape-byte range should become that raw byte, and `\u00ff` should become proper UTF-8. Valid multibyte text like é must still pass through as raw UTF-8. The test should pin `\udcff\udcfe` in the `fields` output and the exact original bytes after `join`.